When an old-format list is converted, a name holding a comma, or with a blank at its start or end, is saved exactly as it is. Reading the list back then splits or trims that name, and other names can be lost. Such names must survive saving and reloading whole, including after later merges.

Today writeNames copies each name unchanged into a block buffer of kNameBlockBytes, adds CRLF, and flushes the block when the next line would not fit. The reader applies its field rules to each line, so a comma cuts the name in two and blanks at the edges are trimmed. Only a converted old file can hold such names, because the old format carried them in quotes. The result is a wrong name, and the name count stops matching the fields the reader finds.

I don't want to quote every name, because ordinary lines should stay as they are. So I quote only a non-empty name that starts or ends with a space or contains a comma. I run it through fieldText, which probably produces the double-quoted form the reader accepts; I should check how it handles an embedded quote. The overflow check and the memcpy must use the quoted length, not name.size(), or the block could overrun or be flushed at the wrong point. One reused string avoids an allocation per name. The WriteListFile comment needs the same rule. A test should convert "A,B.ZIP" and " LEAD.ARC", check that they are written quoted, shown unquoted and still counted correctly, and check that they stay whole after a merge.